When the performance log is turned on (DirectX DX_WriteLog set), a saver run should append its timing summary to a log file in the user's data folder. On a fresh account that folder often does not exist yet, so the log can be lost. The log should land in the per-user data folder, and that folder should be created when it is missing. The behaviour should be covered by an end-to-end run of the saver.

PerUserDataFolder asks QStandardPaths for AppDataLocation and falls back to TempLocation only when that path is empty. It never checks that the directory exists, so on a new profile the returned path probably points nowhere and writing ZORVPerf.log there fails. I will have it call QDir().mkpath on the data location, and use the temp location only if the path is empty or mkpath fails. That keeps the log in the user's folder in the common case and keeps it off an unwritable path otherwise. This needs a QDir include. Creating the folder at the point where the path is resolved is better than making each writer check for it, because every caller gets a directory that really exists.

The end-to-end test sets XDG_CONFIG_HOME, saves DX_WriteLog as 5 through host::SaveRegSetting, and resets the registry before and after so the saver reads the new setting. It then starts the saver with /S, waits for the screen to light up, lets it run about 1.5 seconds, sends Escape and waits for the exit. It should pin down that home/data exists afterwards and that some ZORVPerf.log under it starts with a 120-dash rule followed by the "Zorvane 6.0" header, and that it contains the Total line. I search recursively because Qt's AppDataLocation probably adds organisation and app subfolders.